On the options screen the battle-speed scroll bar shows its focus differently from the buttons beside it. It draws the style's plain focus rectangle, and it does so whenever it has focus, including after a mouse click. The buttons show a highlight-coloured frame, and only once the keyboard has moved focus. The scroll bar should match them.

The screen's starting switch values (on, off, on) are also written out separately in the screen and in the battle start that skips it. They should come from one place. Comments and names still talk about a "design" rather than the screen's starting values.

Today `SpeedScrollBar::paintEvent` lets `QScrollBar` paint itself. Then, whenever `hasFocus()` is true, it builds a `QStyleOptionFocusRect` and asks the style to draw `PE_FrameFocusRect` over the widget. That frame looks like whatever the style uses for a generic focus rectangle, which is not what the push buttons on the same screen show. It also has no gate beyond `hasFocus()`. Clicking or dragging the thumb gives the bar StrongFocus and so leaves a frame on it, while the buttons keep theirs hidden until the user starts using the keyboard.

I'll gate the drawing on the window's `Qt::WA_KeyboardFocusChange` as well as `hasFocus()`. Qt probably sets that attribute on the window once focus has moved by keyboard. Mouse-only users then see no frame, and Tab users get one. Rather than keep asking the style for a focus primitive, I'll draw the frame myself. It is a 2-pixel pen in `QPalette::Highlight`, with no brush and antialiasing on, as a rounded rect with radius 2.0. The rect is the widget's rect inset by 1.0 on every side, so the stroke stays inside the widget and isn't clipped at the edges. Borrowing the style's button focus primitive is the other option, but some styles draw nothing there for a non-button widget; the bar got the plain rectangle by asking the style for `PE_FrameFocusRect`. The `QStyleOptionFocusRect` include then goes away, and the class comment should say what is drawn and when.

The second issue is the starting values. `readIntoControls` starts from `ticked{true, false, true}` and `kDesignSpeed`. It keeps those when nothing was read and `battleSpeed` is still 0. `useSettingsFile` in the screen flow separately writes `Settings{1, 0, 1, kDesignSpeed}` for a battle that skips the options screen. The two must agree, and nothing ties them together. I'll put a `std::array<std::int32_t, 3>` of the first switch values next to the speed constant in the options screen header, and rename the speed constant to `kFirstSpeed`. `readIntoControls` will fill `ticked` from it by testing each entry against 0. `useSettingsFile` will assign it through `Settings::kSwitches` member pointers rather than building a whole `Settings`. With that assignment, fields of `Settings` outside the switches and the speed are no longer reset in that branch. I still need to check whether `Settings` has such fields and whether that matters. The header also needs `<cstdint>`.

Alongside this, "design" wording goes out of the names and comments. `LabelDesign`, `labelDesigns`, `switchDesigns` and `buttonDesigns` become "layout" names, because that is what the tables describe: names, texts and twip rectangles. Comments in the title screen and the move-list window that speak of design geometry or design text will say "at the start" or "first" instead. Behaviour there stays the same.

For edge cases, the keyboard-focus attribute lives on `window()`, not on the bar, so the check has to ask the window. It is probably not cleared by a later mouse click, which matches what the buttons do. The palette's Highlight colour is inherited despite the screen overriding `QPalette::Window` with the light blue, so the frame should stay visible against that background. Whether the count of `kSwitches` always equals the new array's size still needs a look. The loops index the array by `kSwitches.size()` in the flow and by `ticked.size()` in the screen.

A test should pin down a few things. First, with no settings file, both the options screen's controls and a battle started without the screen get switches 1, 0, 1 and speed 150. Second, a scroll bar focused by mouse paints no frame. Third, after keyboard focus reaches it, the frame appears.